Opening a .curvana slides file from the file manager does not always offer Curvana, even after the launcher has registered itself. Some desktops ignore the MimeType key in a desktop entry and only consult the user's mimeapps.list. On systems without update-desktop-database, or where it fails, no applications/mimeinfo.cache is ever produced. Registration should make Curvana a known handler for application/x-curvana-slides on those systems as well. It must respect $XDG_CONFIG_HOME the way $XDG_DATA_HOME is already respected, and must never break a showing when a helper tool is absent.

Today WriteFileAssociation writes three things under the data home: the MIME package, curvana.desktop and the icon, each only when its content differs. RefreshAssociationDatabases then runs update-mime-database when the package changed or mime.cache is missing. It runs update-desktop-database only when the desktop entry changed. RunTool returns void and drops every failure: a missing program, a start timeout, a hang that ends in kill. So the caller never learns whether the desktop database was built. If the tool is absent, mimeinfo.cache never appears. Because the entry is unchanged on later showings, nothing retries either.

There are two causes. Desktops that go by mimeapps.list never see our MimeType key. And the desktop cache depends entirely on one external tool. I want WriteFileAssociation to also take a configHome and add curvana.desktop under Added Associations for SlideShowMimeType in configHome/mimeapps.list. Added Associations only adds an option and takes no defaults away from the user. That file belongs to the user and may hold other sections and entries. So I read it and hand it to WithAddedAssociation from mimelists, which probably returns the text unchanged when our association is already there. I write only when the result differs. An unreadable or absent file is treated as empty.

I pass configHome in explicitly rather than calling UserConfigHome inside, so tests can point it at a temporary folder. UserConfigHome mirrors UserDataHome: it uses $XDG_CONFIG_HOME when it is absolute, else ~/.config. Both become one-line callers of a shared HomeFolder helper. RegisterFileAssociation passes UserConfigHome().

For the refresh, RunTool should return true only when the tool exists, starts, finishes within timeoutMs with a normal exit and exit code 0. Then the desktop branch works like this. If the entry is unchanged and mimeinfo.cache already exists, stop. Otherwise run update-desktop-database. If that succeeds, or a cache exists anyway, for example left by an earlier run, stop. Only when there is no cache do I write one myself from MimeInfoCacheText(applications). I considered always writing our own cache, but the real tool knows about every entry in the folder, so it stays the first choice. The fallback also only fills a gap and never overwrites. RefreshAssociationDatabases promises never to throw, and WriteIfChanged throws ECurvanaError, so the fallback write is wrapped in a try that swallows the error. The entry and mimeapps.list still name the program, and the cache only speeds up look-ups.

Edge cases: a mimeapps.list that has other sections and entries must keep them. Writing into mimeapps.list can throw like the other writes, which matches the header's "Throws ECurvanaError" promise. One change in behaviour to note: the desktop tool now also runs when the entry is unchanged but the cache is missing, matching how the MIME branch already treats a missing mime.cache.

The header comments need updating for the new parameter and the fallback, and so does every test call site. The tests should pin down a few things. A fresh write produces a mimeapps.list containing exactly "[Added Associations]\napplication/x-curvana-slides=curvana.desktop;\n". Repeated writes leave it untouched. Existing content is preserved. A refresh without update-desktop-database on PATH leaves a mimeinfo.cache listing curvana.desktop for our type.